The upload task in the platform layer works directly on the library's record row and reaches into the app's data module for the upload id. It also reports the row's own status codes back to the history window. Because of this, the platform upload code cannot stand apart from the library and app layers. The task should hold only the data an upload needs and report states of its own. The history window should turn those states into the row status it saves.

Today TUploadTask::Init copies a whole TRecordData, and Shared keeps that row. Register reads PlatformUrl, Title, Speaker, CategoryGuid, GradeGuid and RRemark from it. The worker reads and writes FileSize and UploadSession, and stores UploadStatus values such as NotUploaded and UploadFailed as its state. Report posts a TUploadRowStateEvent keyed by RID. TFrameUpLoadFile::CreateTask patches UploadId from RDM when it exists. THistoryFrm::UpdateUploadState writes the reported number straight into entry->UploadStatus, and it persists it with SetUploadStatus unless it is Uploading. So the platform code knows the library row layout, the app data module and the row status codes.

My plan is a small platform-level job that holds those fields plus an id, the folder, the file name, the upload URL and the upload id. The task gets its own state enumeration, which keeps the meanings 0 to 6 named in the header. The history window builds the job from a row, taking the upload id from its m_dataModule, and maps each task state back to a row status. I do this mapping on the history side, not inside the task, so that the task never needs the library's codes. A state the mapping does not know now leaves the row untouched instead of being saved as is. Callers of Row() probably need to move to Job(), and other users of the old event type still need a look. A test should cover each of the seven state mappings, the ignored unknown state, the field copying including UploadId, and the rule that Uploading is still not persisted.